The temporary-platform test helper sets ZRSO_PLATFORM_DB and SNAPHOST_CATALOGUE to paths inside its temporary folder and never puts them back. After a test ends, the process keeps pointing at a folder that no longer exists, so later tests or other code in the same binary can see stale settings. The helper also drags gtest and filesystem headers into everything that includes it, so the fuzzer cannot use it and sets up its own store by hand. The helper should restore both variables to their earlier values, including unset, and be usable outside gtest.

Today the constructor makes a folder with mkdtemp and calls setenv for ZRSO_PLATFORM_DB and SNAPHOST_CATALOGUE. MakeStoreUnreadable overwrites ZRSO_PLATFORM_DB again, pointing it at a directory named blocked.db. The destructor only runs remove_all on the folder, so both variables are left pointing into a deleted tree. Everything is inline in the header, which includes gtest, stdlib.h and filesystem and throws std::runtime_error without including its header. That is why the fuzzer keeps its own getpid-based path and seeding instead of using this helper.

I want the constructor to record what each variable held before it sets it, and the destructor to put those values back. A plain string cannot tell "unset" apart from "set to empty", so I keep a vector of optional strings, one per variable in a fixed order, and use unsetenv when the saved entry is empty. MakeStoreUnreadable still changes ZRSO_PLATFORM_DB mid-test. Because the values are saved once, in the constructor, restoring brings back the value from before the helper ran, not the temporary or blocked path. I also want the destructor to drop the store_ connection before it deletes the folder, so nothing is left holding a file in a removed directory.

I move the bodies out of line into a source file. That keeps gtest, filesystem and the POSIX calls out of the header, so the fuzzer can hold a static TempPlatform and seed it through store(). I leave the public interface alone, so existing tests should not need edits. The fuzzer changes alongside: it drops its own path setup and store opening and uses the helper instead. That file also takes CopyIdKey and its section name from a shared formats header and logs through a capturing writer.

Tests should pin the restore behaviour. A variable that was unset before the helper is unset again afterwards. One set to some value gets that value back. Calling MakeStoreUnreadable before destruction still restores the original ZRSO_PLATFORM_DB. The folder is gone after destruction.